When the report file can't be opened or a write to it fails, the code ends the whole process on the spot. It goes through a global run-end path that completes registered units and exits. That makes the report file hard to test and forces the run to rely on static objects registered for completion at exit. The goal is for opening and writing the report to hand their failure back to the caller. The run then ends at the first failure in an orderly way, main decides the exit status, and nothing more is written to the file after a failed write.

Today openReportFileInto calls failIo whenever it refuses a name that leads to the input file, or when openWithFallback returns a negative fd. It also calls failIo when the opened descriptor turns out to be the input. On success it returns a pointer to the file. writeRecord and writePending likewise call failIo when emptyIfNeeded or writeBlock returns a nonzero error number. failIo is noreturn, so every failure ends the process from deep inside the file code. ReportFile also implements RunEndCompletion, so finishRun can flush and close it at exit. That ties the class to registration and to a testing hook that throws instead of exiting.

I want failures to be values. openReportFileInto will return an optional RunTimeError built with ioError, and nullopt on success. The close on the refused-after-open path stays before the return, so the descriptor doesn't leak. For writes I considered returning an error from writeRecord. It is an override of RecordDestination, though, and the console shares that interface, so the signature shouldn't change. Instead the file keeps the first failure in failure_ and the caller checks failure() after each thing it writes. This matches what the console is probably doing too, since the run code checks console.failure() the same way.

The edge cases are in writeRecord. Once failure_ is set, both writeRecord and writePending must return at once, so a later record doesn't overwrite the first report or write past a broken block. The put lambda now returns false when writeBlock fails. The character loop stops on the first false, and the CR and LF are chained so LF isn't written if CR's flush failed. A successful open resets failure_, so reopening into the same object starts clean.

Elsewhere, the header drops RunEndCompletion and the run_end include, and gains failure(). runCavitationCheck takes the console and report by reference and returns a RunOutcome. main probably has to call finishRun with that outcome and complete the report itself. Tests should pin down a few things: opening onto the input gives the refused error and no fd is left open; a write error sets failure() once and later records leave it unchanged; and writePending after a failure does no I/O.